The pty-backed simulated device cannot act out the timing faults the boot-loader device model now supports, late replies and spells of silence. The pty loop never tells the device the time. It also only wakes for input or for the line-idle check, so a reply that is held back would sit until the host happens to send more bytes. The pty device should keep the device's clock current and send each delayed reply close to when it falls due, while still flagging an idle line correctly. That way loader tests over a real pty can exercise slow and silent devices.

Today `PtyDevice::Run` polls the master and the wake pipe. The timeout is 20 ms when `pending_idle` is set and infinite otherwise, and a timeout (`r == 0`) is taken to mean the line has gone idle, so `LineIdle` is called. The device is never given a time, and pieces are only taken right after input or an idle event. The device now queues pieces with a due time and exposes `SetTime` and `MsUntilOutput`. Under this loop a late reply would not go out until the next wake-up, which might never come, and a silence would never end because the clock never moves.

I'll give `PtyDevice` a steady clock measured from its construction (`born_`, `NowMs`) and call `device_.SetTime(NowMs())` under the lock on every pass. After draining pieces I'll store `MsUntilOutput()` in `output_in`. The poll timeout then becomes the smaller of two waits: what is left of the 20 ms idle window, measured from `last_rx`, and `output_in`. Once a timeout can also mean "a reply is due", `r == 0` alone no longer proves the line is idle. So `LineIdle` has to require `pending_idle` and a full 20 ms since the last received bytes. Otherwise an early wake-up for output would cut a partial frame short. Measuring the idle window from `last_rx` rather than re-arming a fresh 20 ms each poll keeps the idle detection on time even when output wake-ups come in between.

One edge needs a look. When the device has hung up, no pieces are taken, so `output_in` could stay at 0 and the poll might spin. Tests should pin down three things: a late reply reaches the slave about `late_ms` after its command with no further input, a CR-terminated run is still reported bad after 20 ms of quiet, and a silence ends on time. The new `Inspect` helper can read the device's fault and page counters safely during these tests.